The spatial index tests take far longer than they should. The pair checks rescan every pair of entities once per radius, and the bulk batch check runs in every refresh round. The thousands-of-pairs test also tries a third, much larger radius. Separately, the test that caps the child's address space so that no thread can start is unreliable: a thread can still start on a stack kept from an earlier thread, so the child exits early. The tests should run quickly and deterministically and still cover the same behaviour.

Right now `expectBulkExact` calls `orvek_support::scanPairs` separately for each of its eight radii, from -1 and NaN up to infinity. Each call walks every pair of entities. `AnswersEqualTheScanBeforeAndAfterRefreshes` then runs that whole check, with a fresh batch of 500 adversarial queries, in each of its six rounds. `PairQueriesWithThousandsOfPairsKeepCreationOrder` does the same for 0.005, 0.02 and 0.06 on a clustered world, and the scan at the widest radius dominates. The scan is quadratic and gets repeated, so it costs far more than the index queries it is meant to check.

For the pair checks I will scan once at the widest radius that matters and filter the result by `p.distance <= radius` for each radius. That is kInf in `expectBulkExact` and 0.02 in the thousands test. Filtering keeps the scan's order, so creation order still holds. It also gives the right empty answer for -1 and NaN, because NaN compares false. The one assumption is that the scan computes a pair's distance the same way whatever radius it is given, so that a filtered pair's distance matches the one a narrower scan would report. That probably holds, but I want to confirm it in the support code. I drop 0.06 from the thousands test. The 0.02 radius already yields 296,008 pairs, far beyond the query's own buffer, so the growth onto the heap is still exercised. I will restate the comment with both counts, 5,324 and 296,008, and say the buffer now grows on the heap rather than working in rounds.

For the refresh test I keep the 12 single queries per round but run the 500-query bulk check only in round 0 and round 4. Round 0 is before any change. By round 4 the test has gone through both an incremental round and a rebuild round (`round % 3 == 2` picks the many-changes path at round 2). Checking there keeps coverage of both update kinds without paying six times.

The thread test is a different kind of problem. The child caps RLIMIT_AS just above its current size plus 1 MiB and probes with a single `std::thread`. The threading library probably keeps the stacks of threads that have already ended and hands them to new threads, and those kept stacks need no new address space. So the probe can start even under the cap, and the child exits with code 3. Lowering the cap further would hit other allocations, so that is not the way. Instead, after setting the cap, I start threads that sleep until an atomic `release` flag is set. I keep starting them until a start throws `std::system_error`. At that point every kept stack is held and no new one fits. The vector of holders is reserved at 64 before the cap, so growing it never needs memory under the cap. If I reach that capacity without a failure, the cap clearly did not take, and I exit with 3 as before. After the batch calls and the comparison, I set `release`, join the holders and exit. The holders only sleep in 1 ms steps, so they barely disturb the work running on the calling thread.

One edge case in the holders loop is the order of checks. The capacity check comes after a successful `emplace_back`, so a full vector is never grown. The failing `emplace_back` throws before anything is inserted, so the vector holds only joinable threads.

What the tests must still pin down is unchanged. Bulk and pair answers must match the scan exactly, in creation order, for every radius including the degenerate ones. The batch queries must give bit-identical answers on the calling thread when no worker can start.